When another user swaps a link into the place of a document's file just after the editor has read or saved it, the editor does not notice. The next save then writes silently through that link into whatever file it points to. It should instead see that the path now names something else, ask the user before saving, and leave the other file untouched. A link anywhere in a chain of links being changed should count as a change too. Without this, one quick rename by someone else can overwrite a file the user never opened.

Today the document records its disk state by looking at the path a second time. After a read, and after a save, it calls FileStateOf(path, &bytes). That call lstats the path and stats whatever it resolves to. If a link is renamed into place between the read or write and that look, the recorded state describes the link and its target, and it says link is true. The next save passes that state as seen, so WriteFileSafely sees a link whose identity matches and follows it with LinkTarget. ChangedSince has the same weakness. When the hashes match it copies the fresh state over the old one, so it can take up a link that was never there.

The fix is to stop looking again and record what was actually read or written. For a write I take the state from the open handle with fstat before the rename in ReplaceEntry, and before close in WriteInPlace. WriteFileSafely returns it through a new written out-parameter, and the document stores that instead of calling FileStateOf afterwards. For a read, the document looks at the entry before opening, then combines that entry state with an fstat of the opened handle in a new FileStateOfRead. If something takes the path's place in between, either the entry identity or the file identity will disagree with what is on disk at the next save. I could also re-check the path after the fact and compare it, but that only moves the race window rather than closing it.

Links themselves need a better identity. Right now entryIdentity covers only the first entry. If any later link in a chain is retargeted, nothing notices. I'll replace LinkTarget with EntryAt. It walks the chain with lstat and readlink, up to 40 steps, and folds each link's own identity and its text into a running SHA-256. The first bytes of that hash become the identity. It also reports where the chain ends. The end is left empty when readlink fails, when the text fills the PATH_MAX buffer, or when the 40 steps run out. For a plain file the identity is the entry's own, which matches what StateOfOpenFile puts into entryIdentity. That keeps saved and freshly read states comparable.

WriteFileSafely follows a link only when the chain was read to its end, and only when there is no seen state or seen recorded that same chain identity. In every other case it writes to the path itself, so a link there is replaced by ReplaceEntry rather than written through. After a successful followed write, written keeps link set and the chain identity, so the next save still recognises the chain. ChangedSince must take up fresh times only when link status and, for links, the entry identity are unchanged. While I'm in here, RewriteAll should fsync after flushing, like the replace path does. On other platforms written simply falls back to FileStateOf after the write.

To test the moment in between, I'll add a hook pointer that tests can set, g_afterFileAccessForTests, called through AfterFileAccess. It runs right after a successful write and right after the document reads its bytes. Normally it is empty.

The test should have two rows, one after the read and one after a save. In each, the hook renames a prepared link to a secret file over the document's path. Then the test types and saves again, answers No to the prompt, and checks that exactly one message box appeared and that the secret still holds its old bytes. The secret's modification time should be set a day back, so its time alone does not explain the prompt.